When a log line can't be written, the panel only learns that it failed, never why. A full disk, a missing folder or a permissions problem all look the same. Log writes should report the reason so the window can warn the operator about storage trouble. They should also follow the same file-writing path the rest of the program is moving to.

Right now LogToFile builds the timestamped entry, takes the log mutex and does the QFile work itself: open for append, write, flush, close. It returns a plain bool. Each failure point just returns false, so onLog cannot tell a failed open from a short write, and it has nothing to show the operator. The other writers (the snapshot, the Linphone config, the AVI creator) are being moved onto the shared SafeFile helpers, and the snapshot and Linphone config writers gain a QString* error out-parameter. The log should match them rather than keep its own QFile sequence.

So I'll give LogToFile an optional QString* error and hand the append to AppendToFileWhole. That helper fills in the reason and, going by its name, probably appends the entry whole or not at all. I'll keep the entry format and the mutex as they are. The helper needs to accept a null error pointer, since other callers may pass none. The header declaration and onLog need to change with it. A test should check that a good append still adds exactly one entry line, and that writing into a folder that can't be written to returns false with a non-empty error.